The `--decimal` option has no program-level test. Nothing checks that a comma lets the program read a semicolon-separated CSV written by R's write.csv2, that a point turns those fractions into text, or that any other mark is refused with a clear message on standard error. Nothing checks either that R-style column names with a period, such as Solar.R, can be written in a command as they are. Meanwhile the out-of-memory test and the stop-signal test repeat the same setup in two places. The wanted result is a suite that covers these behaviours with less repetition.

The table-driven `ExitStatusesAndMessages` test already gives each run's arguments, exit status and the one message that must appear. The decimal mark fits that table naturally, so I add rows instead of writing a new test. There are three rows. Reading R's write.csv2 output of airquality with `--decimal ,` must succeed and print Wind with 153 cases and a mean starting 9.958. Reading the same file with `--decimal .` must fail the command with status `kCommandError`, because Wind's fractions become text and it "has more than 25 categories". That pins down that the option really changes parsing, not just that it is accepted. The third row gives `;`, which must give `kBadInput` and exactly "--decimal: ';' is not a decimal mark (give . or ,)" followed by a newline, on standard error.

R's period-bearing names need one more row, using the write.csv fixture in the same habits directory. A script that names `Ozone Solar.R` and has an `/EM Solar.R Ozone` subcommand must succeed and print "EM Means". That shows the period is taken as part of the name and not as the end of the command. I build the fixture paths from `MVA_SOURCE_DIR`, so the test does not depend on the working directory.

The JSON block at the end of that test writes a split run to a file and checks that the warning is shown once, before the groups. That overlaps the JSON output tests, which already check the message object for `PARS_ MORE THAN ONE ^1` field by field. I drop it here and still need to confirm that the split-plus-two-commands ordering is covered somewhere else. I rewrite the test's header comment so it ends with the full-standard-output case and Ctrl-C. The Ctrl-C run then becomes a `const ProgramRun` declared where it is used, since `r` no longer exists before it.

`RunningOutOfMemoryFailsTheCommand` and `StopSignalsActAsCtrlC` build the same host and run the same kind of EM command with an OUTFILE. I merge them into one loop over faults, with 0 meaning `std::bad_alloc` and otherwise SIGINT, SIGTERM and SIGHUP. Each fault fires on the third OBSERV call, not the first, so every kind of fault hits mid-procedure at the same point. The script is the EM command twice. Every iteration first writes an "old" out.csv, so both outcomes can be checked against a file that was already in place.

The expectations differ by fault. `interrupted()` must equal `fault != 0`, and I clear it every iteration. The outline is "HOST_ OUT OF MEMORY 2 3" for memory and "HOST_ INTERRUPTED 2 3" for signals. Counting `BP_PROCEDURE` instead of `BP_END_PROCEDURE` shows whether the second command began at all: twice after running out of memory, once after a signal. After running out of memory, the first saved file is dir/out.csv and the directory holds exactly two entries, out.csv and out.dict.json, with no temporary file left. The second command has replaced the old file. After a signal, the directory must be exactly `{out.csv: "old"}`, so the discarded output leaves the earlier file untouched.

`install_signal_handlers()` is called once before the loop. Afterwards SIGINT, SIGTERM, SIGHUP and SIGXFSZ go back to `SIG_DFL`, as before, so later tests are not affected. `SCOPED_TRACE(fault)` shows which fault failed.